The A/B comparison panel in the tone library has its own private helpers. One builds a plain-text label with a given pixel size, weight and colour. The other wraps a title into at most a few lines and ends the last one with an ellipsis. The shared panel elements file keeps its own near-identical label helper in an anonymous namespace. Other panels are about to need the same label, icon-label and wrapping behaviour, so these duplicates should become one shared set. The A/B panel should keep looking exactly as it does now.

Today the A/B panel file defines `plainText` and `wrapped` in its anonymous namespace. `plainText` makes a QLabel set to Qt::PlainText, sets the font's pixel size and weight, and puts the colour into the WindowText palette role. `wrapped` lays the text out with QTextLayout at the given width and takes up to `lines` lines, trimming each but the last. On the last allowed line it stops wrapping and elides the rest of the text with ElideRight. `ToneAbSideButton::paintEvent` uses `wrapped` for a two-line title. The panel constructor uses `plainText` for the header title, the "Teste cego" caption, the "B:" prefix, the no-candidates note, the level note, the space-bar hint and the error line.

The panel elements file already has `styledLabel`, which is the same as `plainText`, and `iconLabel`, both hidden in its anonymous namespace. That gives two copies of one idea, and any new panel would add a third. I'd rather have one home for these than copy them again.

I considered keeping `plainText` local and only exporting `wrapped`, but the two label helpers are identical, so a single exported one is cleaner. I'll take the anonymous namespace off the elements file's helpers and give them tone-prefixed names: `toneLabel`, `toneIconLabel` and `toneWrappedLines`. Those names won't collide inside `quillo::app` now that they are visible outside their file. The wrapping function moves over unchanged, so the elements file needs QTextLayout. Its header declares all three, with a comment each, and pulls in QStringList.

Inside the elements file, every `styledLabel` call becomes `toneLabel` and every `iconLabel` call becomes `toneIconLabel`: section titles, key/value rows, finding tiles, and probably more further down that file. I need to catch every call, or it won't build. In the A/B panel I include the elements header, delete both local helpers and rename the calls. Only `kArea` is left in its anonymous namespace. After that I should check whether this file's QTextLayout include is still needed; it probably isn't. QFontMetrics is still used in paintEvent.

Behaviour should not move at all. The function bodies are the same, so the arguments (13/700 for the title, 14/700 for "B:", 12/400 for the hint, 13/600 for the error) give the same fonts and colours. The wrapping keeps its edge cases. Text that fits in one line returns one line. An empty string probably gives one empty line, or none, depending on what QTextLayout makes of it, just as before. When the cut falls on the last allowed line, that line takes the whole remaining tail, elided to the width, not the laid-out line. paintEvent sizes its block from `titleLines.size()`, so the count it returns has to stay the same.

For tests, the existing A/B panel and elements tests should pass untouched; that is the main check. A small direct test of `toneWrappedLines` would now be worth having, since it is public. It should cover short text giving one line, long text giving exactly the limit with the last line ending in an ellipsis, and a limit of one eliding from the start. A test for `toneLabel` could check the plain-text format, the pixel size, the weight and the WindowText colour.